While a recording runs, the overlay keeps the keyboard and focus, so the program being recorded gets no keys. Stopping also depends on the selector's state rather than on whether ffmpeg is capturing: if that state drifts (Escape, for one), the record shortcut reopens the selector and the take keeps going. Stopping must always reach a running take. Keys and focus should return to the recorded window. A take should also be startable for a known region without the selector, and the quit wait should be boundable by the caller.

Today record() opens the selector when status is IDLE and exits otherwise. exit() ends the job only when status is LOCKED. setup() sets LOCKED and hides the overlay, but it never releases the keyboard grab or mouse tracking. keyPressEvent still handles Escape and Return while locked, so Escape calls Selector::exit() behind the job's back. After that, status no longer says a take is running. The fix is to key every stop decision on the job itself. The job gains a capturing() query, and recording() forwards to it. record() then stops whenever recording() is true or the selector is open. exit() ends the job if recording(), and it calls Selector::exit() only when the selector is not IDLE. I also override start() so it refuses to open while a take runs.

For focus, I remember the active window in start() through the new activewindow helper. In setup() I release the keyboard, drop mouse tracking, hide, and restore that window. keyPressEvent ignores keys while LOCKED. Starting a take moves into startTake(region), which places the bar for the region and refuses a second take with a message. That lets callers start a take without the selector.

finishNow takes a budget that passes through to the job. Tests should pin down three things: record() stops a take even after the selector is IDLE, start() is a no-op while recording, and keys are ignored while LOCKED.